When I rename a file, and then rename another one before I have called up change_file_name.php on the server, Clipnest writes a fresh rename page over the old one. The first rename never happens on the server. Pending renames should build up on the page so that one call does them all, in order. A rename to a name that a pending rename is still moving away should be refused, with a message telling me how to resolve it.

Today writeRenamePage and renameEntryEverywhere both write RenamePageFile from buildRenamePage. That page holds only the current pair or pairs, so anything the folder's page still held is silently overwritten. The folder already has the old page, so the fix is to read it and build on it. I'll add a small pendingRenamePage helper that reads change_file_name.php from the folder. It returns an empty string when that path is a link, because the page is only ours to extend when it is a real file this tool wrote. Both writers then call queuedRenamePage with the pending text and the new pairs. writeRenamePage passes onePage true so that a lone rename with nothing pending still gets the one-file page. renameEntryEverywhere passes false. Merging here is better than writing a second page, because the server only ever calls the one name.

The page checks every new name before renaming anything. So if a pending row moves X away and I now rename something to X, the combined call would fail that check. I refuse that case up front in writeRenamePage with renamesAway and explain why. renameEntryEverywhere renames here and then queues, so it probably needs the same guard, and I will look into that. The operation summary should also say how many renames the page now holds. Tests should pin down two renames in a row, roses to "red roses" and then on to tulips. They should check that both stay on the page, in order, and that renamesOnServer still follows the chain through the name in between.